No playthrough test covers stage 3. Stages one and two are each played from entry to clearance by the pilot, but nothing plays stage 3. Its layout is a hall under a building, a yard, three flights of stairs with landings, a bridge, and a roof door that opens only once the others are cleared, followed by a boss fight. Breakage there goes unnoticed. I want a test that plays stage 3 from entry through the boss's death and returns to the result screen. It should confirm that the boss actually appeared, that at least seven kills were made, that no enemy is left alive, and that the boss music came on.

The playthrough tests drive the game with pilot steps. WalkTo heads for a flat point. HuntUntil chases live enemies until a condition holds. The stage-two test already ends with the player past z -380. In that helper, HuntUntil walks straight at its prey, and judging from how I mean to call it, it can take a filter on which enemies to chase and a route callback that names an intermediate point. Straight lines are fine for the earlier stages. Stage 3 has walls, a single entrance between the hall and the yard, and stairs that climb in switchbacks, so a direct line to an enemy on another level just runs into geometry.

I could write general pathfinding, but the layout is small and fixed, so I hand-write it instead. Each area gets a place number: hall, yard, first landing, second landing, and top. A chain of ten way points runs through them. To pick the nearest way point I weight height differences by 25, so a point on the right level wins over a closer one on the wrong level. If two positions are in the same place, the hunt goes straight. If not, it follows the chain one step toward the target. Once the player is within 6 units of the current point, or within 8 units of the segment to the next one, it aims at the next point rather than turning back. For the hall and yard alone, a simpler route does the job: line up at x -40 on the near side of the entrance, at z 20 or 62, then go straight through.

The awkward case is the space under the first flight. A player standing at z above 338, above ground and between x -152 and 200 is on the stairs, so I force way point 4 there. A player on the ground under the flight has to come out to z 320 before heading somewhere with lower z. Prey hiding under the flight is reached by going round to z 320 below it and then walking straight north, not by climbing the foot of the stairs. Enemies that wander off during the climb are caught afterwards by an unfiltered hunt that uses the full route.

Some support has to change alongside the test. I need a step that walks to a point in three dimensions while the route still supplies waypoints, because getting back onto the bridge after that last hunt is a multi-level trip. WalkTo only knows flat targets, so I add WalkVia. In HuntUntil the close-range numbers are currently fixed: approach to 9, back off under 4, strike under 18. A large body like the boss's cannot be reached from 9 units out. I derive the approach distance from the enemy's extent.z times its scale, the larger of 9 and half that length minus 3, and shift the back-off and strike distances to match. For small enemies this keeps the approach at 9, the back-off threshold at 4 and strike at 18. When a step fails, the Fail report should also list every enemy slot that isn't free, with its state, kind, position, timer and hit points, because a stuck hunt is otherwise hard to read.

The script follows the stage in order. First it hunts the ground, meaning enemies within 30 units of height 0, using the hall route. Then it leaves the hall and walks up the flights, clearing the first two landings by height (104, 208) and then the bridge (312). After that it hunts any stragglers, returns to the bridge, walks to the door at x -202 and through it, stopping early once enemies appear. The final hunt keeps going until the stage stops playing and records whether an enemy in the boss state ever showed up.

The assertions need to pin the outcome down. The boss was seen. At least 7 kills were made; by the stage's rule that is probably the six needed to open the roof door plus the boss. g_EnemyAlive is 0. The background music index is 1, meaning the boss music actually played.